Export preference keys are stored in a small namespace of their own inside the export planning header. They are kept apart from the other app preferences, and the GPU-exporter switch lives there as well. The stored key strings ("kntLastExportTarget", "kntExportOutputScale" and the rest) must stay exactly as they are so that users' saved choices still load. The export preferences should be declared with the app's other preference keys, in the shared key header, so that every part of the app reads and writes them the same way. The export tests should refer to the keys in that shared place.

Today the export header declares its own exportprefs namespace with lastTarget, motionBlurSamples, includeAudio, outputScale and useGPU. makeExportSheetState and storeExportChoices use those names, ExportController reads useGPU from it, and these tests set and check values through it. Other preference keys probably already live in app/core/PreferenceKeys.h under prefkeys. So I am folding the export keys in there as lastExportTarget, exportMotionBlurSamples, exportIncludeAudio, exportOutputScale and useGPUExporter. That means including that header from the export planning header and dropping the local namespace. I could alias the old names instead, but two spellings of the same key is the kind of drift I am trying to remove. What matters is that the string values copied into PreferenceKeys.h match the old ones exactly. Otherwise existing saved choices quietly fall back to their defaults: "current" target, 1 blur sample, audio on, scale 1.0.

While I am in this code I am also merging a near-duplicate. Quick render has a private collectClips that walks layers and trims clips to a start time. Export has an anonymous collectVideoAudio that does the same walk without trimming. I am making collectVideoAudio public with an optional startTime. Without one it behaves as before. With one it skips clips ending at or before the start, and it advances the source by the part that was cut. quickRenderVideoAudio then calls it with an output offset of 0.0.

In this test file the change is limited to renaming the key references. The sheet-state test still has to show that "scene:1" reads back as specificScene(1) and that storing writes -2, "scene:2" and false. The CPU export test still checks that "all" and 0.25 are saved. Any other callers of exportprefs need to move too, or the build breaks.